The bookkeeping page's "figures past whole cents" test assumes every case holds exactly one more entry than its copies. That breaks once a case is built some other way. The expected "N天(次)记录" count should come from how many entries the case actually writes, so the test stays right as cases change.

The loop over PastCentsCases checks the record-count caption, totals().at(1), against c.copies + 1. That hard-codes one way of building a case: some copies of an amount plus one further entry. The account report test makes the same assumption when it compares grid rows against c.copies + 1. Other tests are gaining cases with sums that can't be counted, such as infinities from another program's inserts. So the cases table probably needs cases whose entries aren't just copies plus one. If each test keeps redoing that arithmetic, the expectations drift apart from the data.

I'd rather ask the case itself. An entryCount() on the shared case type gives one place that knows how many entries a case writes, and both the bookkeeping page and the account report tests use it. Its definition still needs writing or checking wherever the case struct lives. It must match exactly what gets inserted. The other checks stay as they are: the figures, the drawn chart and the rendered image. With this in place the test pins down that the caption counts every entry the case writes, including any that don't follow the copies pattern.